With trailing-mark stripping turned on for model words, the decoder spells each word over again at every label instead of carrying its spelling forward. The spelling should be carried from label to label, with results identical, bit for bit, to the plain spelling-weight decoder on words without marks.

The spelling penalty for a word in progress probably comes from scoring the whole partial token each time a label extends it. For the plain mode that cost can be tied to the word's prefix. In the strip-trailing model-words mode, though, the decoder seems to rebuild the stripped word and spell it again from the start. That makes the cost grow with word length, and it also risks drifting from the ordinary path. I want the strip-trailing path to reuse the same incremental spelling state that the spelling model offers (spelling_start, spelling_extend, spelling_partial), rather than adding a separate cache keyed on the stripped text.

That state has to match score_partial_token exactly. This matters for multi-byte pieces like "é" or "€", for unlikely letter runs like "xq" and "zj", and for the empty word. The decoder test should build a decoder with weight 0.6 and the strip-trailing option. It should then check that decoding "said gnus", "said xqzj", "and software" and "zzzzzz zzz" gives exactly what the plain spelling-weight decoder gives. I also need to check how marks interact with the kept spelling.